The plugin interface is moving so that hooks and invoke receive a PluginHost rather than the full App. The built-in command groups, including the event group, still need the whole App for their commands and hooks. They should keep working on the application they belong to after this switch.

Today EventGroup is built with no arguments. Like every CommandGroup, it relies on the App reference that arrives through invoke and the hooks. Once Plugin hooks such as on_page_load take a PluginHost&, that path no longer carries an App. The handlers here still expect App&, and emit_to_page still works on App. I could cast the host back to App, but that is fragile. Threading App through the host would also widen what third-party plugins see. So instead the CommandGroup base takes an owning App at construction, and invoke passes that stored app_ to the handlers.

For the event group, this means an explicit EventGroup(App& owner) that forwards owner to CommandGroup. make_event_group(App&) needs the same change, and on_page_load's signature moves to PluginHost&. Its body is untouched: it still erases listeners for the reloaded webview under the mutex. builtin_groups must pass the app along. A test should check that listen still works through invoke, and that a page load still drops that webview's listeners.